The crash reporter tracks "manager obtained" and "manager started" as two separate pieces of state, which can drift apart and leave a configured but unstarted manager. Obtaining, configuring and starting the shared manager should happen once, together, on the first enable, with a single state to check.

Today `managerLocked()` lazily fetches the shared manager from `sharedManager_`, configures it and sets the delegate, while a separate `started_` flag decides when `enableLocked()` calls `startManager()`. `disableLocked()` checks `started_` and then goes back through `managerLocked()`. Two flags describe one lifecycle. Anything that reaches the accessor outside enable would create and configure a manager that is not started until the next enable. I still need to check for other callers in this file before removing the accessor.

I'll fold creation, configuration and `startManager()` into the first `enableLocked()`. That makes a non-null `manager_` mean "configured and started." `disableLocked()` then tests `manager_` directly, and `started_` and `managerLocked()` leave the header. I'll note the invariant next to `manager_`.

The behaviour to keep is this:
- A disable before any enable never calls `sharedManager_`.
- Repeated enables start the manager only once.
- Enable after disable clears the disabled state without restarting.

Tests should pin down each of these, all with `mutex_` held as before.